In the open-file dialogs, typing a name that contains double quotes and does not exist can open a different file. For example, `mi "copia" buena.KFX` opens copia.KFX, because only the quoted part is kept. The user should instead be told the file is not found, and the dialog should stay open so they can correct the name. Opening the wrong file silently is misleading.

TFileDialog::accept already treats the typed text as one whole name. It resolves the name against directory(), switches into the folder if the name is one, and may add defaultSuffix(). It also confirms overwrites when saving. In open mode, though, when the resolved path is not a file, it falls back to QFileDialog::accept(). That assumes Qt will just report that nothing is there. Instead, Qt's own handling reads the quoted parts as a list of names, so it can pick up copia.KFX and accept it. The fallback is exactly where the quote problem returns.

I stop handing that case back to Qt. Instead I show a QMessageBox::warning titled with windowTitle() and return, so the dialog keeps waiting. For the text I use QFileDialog::tr with Qt's own "File not found" wording, so existing translations apply. That only works if the string matches Qt's source text exactly in the QFileDialog context, which still needs a check. I keep the raw typed text in a local and use it in the message, not the path. That way the user sees what they typed, without the directory and without any suffix that open mode adds when the bare name is not a file. The header comment needs updating to describe the open case.

A test should use an open dialog where copia.KFX exists but no file has the whole name. It should confirm the warning appears and nothing is selected. It should also confirm that an existing file whose name contains quotes still opens.